When a host sends a request whose frame ends exactly on a USB packet boundary, it follows with a zero-length packet to end the transfer. It then waits for that transfer to complete before it reads the answer. The device side today never takes that zero-length packet. So the host never starts reading, and our answer's write times out. This happens on the real kernel. Requests that fill their last packet must be answered like any other. Frames that end short must still be answered at once, and a pipelined next request must not be lost.

Today Link::fill asks the endpoint for up to `size` bytes and records how many came in. It keeps no note of whether that read filled whole packets. After execute consumes a request's payload, serve goes straight to send_response. If the frame's last read came back exactly full, the host may still have a zero-length packet queued. Nothing reads it, so the host's OUT transfer never completes. The host doesn't post its IN read, and the write hits its deadline. I can't tell "a ZLP is coming" from "nothing more" without trying a read. A plain `read` on the endpoint can't report a zero-length packet either, because 0 bytes there probably means something else in classify.

So fill will set a flag when the read was Ok and returned exactly the requested size. A new Link::settle runs only when that flag is set and the input buffer is drained (input_at_ == input_end_). It does one packet-sized read through a new endpoint hook that reports a zero-length packet as Ok with 0 bytes, bounded by a short wait of about 100 ms. A timeout means no packet followed, which is fine. Real data is a pipelined request, so it stays in input_ and the edge flag is recomputed from it. Any other failure becomes the response's error. The base Endpoint returns TimedOut at once, and FileEndpoint does the same for FIFOs, since byte streams have no packets. serve calls settle only after a successful execute and before send_response. Doing this inside fill itself would block every full read on a probe, even mid-frame, so I keep it after the payload is consumed.

A test should script a frame of header plus 504 bytes filling one 512-byte packet, then an empty read, then a short frame. Both answers should be written, and exactly one probe should happen, before the first answer and none after the short frame.